The host operations test names its list of page operations with a leading "k" prefix (kPageOperations). That does not match the project's convention for constant names, which is upper snake case. The list should follow that convention so the test reads like the rest of the codebase. Behaviour stays exactly the same.

The test file keeps a file-scope constant QStringList of the operations the page's bridge calls, such as "plugin:event|listen" and "plugin:dialog|open". Two test slots iterate over it. onlyThePagesOperationsAreListed checks HostOperations::is_listed for each entry. everyOperationOfThePageIsServed builds a Rig per entry, calls it with an empty JSON object, and checks that at most one answer comes back. The only issue is the name: kPageOperations uses the Hungarian-style "k" prefix, while the convention here is upper snake case for constants. So I rename it to PAGE_OPERATIONS and update both loops that reference it.

I won't add a type alias, a namespace, or any other restructuring, because that would go beyond a naming fix. The contents and the order of the list stay untouched, so both tests assert exactly what they did before. The constant sits at file scope in a test source, so nothing outside this file should refer to it. It is still worth a quick search for any other use of the old name. No new test is needed. The existing two slots compiling and passing unchanged is the check that the rename is complete.